The general administration settings screen keeps showing whatever it read when it was opened. If the settings are saved from another screen or another PC, this screen goes stale until it is reopened, so a later save can quietly undo the newer values. It should pick up changes to the settings as they are announced. Anything the user has typed but not yet saved must be left alone.

Right now FrmGenAdmn reads the generaladmn row through load() when it opens, and after that it never reads it again. Other screens are starting to listen to the DataEvents::changed signal, which carries the names of the tables that changed. This screen can subscribe the same way and call load() when the list contains "generaladmn". Reloading every time is not enough, though. If the user is halfway through editing the fees, an incoming change would wipe out their input. Merging field by field, the way frmApplication refreshes its receipt number and fee, does not fit here either, because every field on this screen is a setting in that one row. So I'll keep an m_edited flag instead. It is set by textEdited on every child QLineEdit and by activated on m_session. Both signals fire only on user action, so the screen's own setText calls in load() won't set the flag. The flag is cleared when save() succeeds.

The header needs dataChanged declared and the flag member added. A test should check three things. An announced change refreshes TxtAppFee. After a keystroke in TxtRegFee, a further announced change is ignored. After a save, announced changes are followed again.